A batch conversion runs several songs at once, but each song's synthesis runs on a single thread, and nothing coordinates worker threads against cores. A lone song leaves cores idle, and many workers could oversubscribe. Songs should use the free cores, with the batch sharing them fairly between workers.

Today ConvertSettings carries the synth, formats, loudness and the work folder, and each batch worker builds a Converter from the same settings. Each song is synthesised on one thread. Rendering is about to move to a parallel per-channel renderer that draws threads from a ThreadBudget. The converter therefore needs to say which budget to use and how many threads one song may take. I add a budget pointer to ConvertSettings, where null means the process's shared budget. I also add threadsPerSong, where 0 means no cap. Converter passes both into the levelling options, which become RenderOptions.threads and maxThreads.

The batch computes each worker's share as the budget's total divided by the number of workers, rounded up so no core is left idle. The budget itself still caps the total. I considered a fixed cap per song, but a lone worker should take every core. A test should pin that one worker gets the whole budget. It should also check that three workers on two cores get one thread each without deadlock, that all threads are returned afterwards, and that the outputs are real files.